The source is formatted unevenly. Some lines run past the line-length limit, some short switch cases sit on several lines, and operators break at different places in different files. We want one consistent clang-format style applied across the project, so formatting stops showing up as noise in reviews.

In portFailureDetail, the Locked case appends one long QStringLiteral on a single line. That line runs past the column limit the formatter keeps to. The default case also spreads a bare break over two lines, while the project style keeps trivial case labels short. None of this changes behaviour. The function still gathers lines for each SerialLine::Failure and joins them with a newline. I am only bringing it in line with the formatter.

I will wrap the long literal onto its own continuation line and put the default label and its break on one line. I am not splitting the string into concatenated pieces, because that makes the message harder to search for. The same pass reflows long lines in the other files too, with binary operators moved to the end of the line. In test data tables that read better hand-aligned, I will wrap the rows in clang-format off/on so the reflow leaves them alone.

No new test is needed. The existing tests should pass unchanged, since the message text and the joined output stay exactly the same.